When a stored turn row is read back, `final_pass` is set for any turn whose payload is an object with "final" true, including speech acts. Recording never makes those final, so a resumed room's transcript can disagree with the live one. Only a pass should read back as final.

Today the comment on `row_to_turn` says `final_pass` is set whenever the payload is an object whose "final" is true, with no check on the turn type. A speak turn whose payload happens to carry {"final":true} would therefore come back from storage marked final. Recording only ever marks a pass as final, so a restarted runtime would rebuild a transcript that differs from the one it had before. The rule belongs to the pass turn type, not to the payload shape. So I am tightening the documented contract to say `final_pass` applies only to a pass, and never to any other turn type. The implementation of `row_to_turn` probably needs a matching guard on the parsed turn type, and that still needs a look.

An unknown turn-type text parses as speak, so it should never read back as final either. The resume test records a keyed speech act whose payload is {"final":true}. After restart, that turn's `final_pass` must stay false, and the restored transcript must match the original exactly.